ControllerInfo keeps its own copy of each adapter fact: the controller number, device id and PCI location. Every place that opens a controller has to copy these from the driver's adapter entry field by field, and the copies can drift. Keep the adapter facts in one place so that opening paths cannot fill them in differently.

Today ControllerInfo holds DeviceIdLow, PciDeviceId, PciSegment, PciBus, PciDevFn, the two subsystem ids and ControllerNumber as loose fields. OpenControllerOn copies each one except ControllerNumber out of the AdapterEntry it finds. The simulator's ReadController sets only ControllerNumber, so there the PCI facts stay zero. I plan to embed the whole AdapterEntry as one member and assign it in a single statement. An alternative is to keep the loose fields and add a helper that copies them, but that still leaves two copies of the same data. Embedding the entry means the controller header has to include the adapter-info header. I am assuming AdapterEntry has the same field names, which the simulator code suggests, since it already reads adapter.ControllerNumber.

Every reader then has to go through Adapter. That covers the lock-contention messages here, the offline-member hint, the node byte locks, the snapshot facts, volume creation, the request records, reset, and the BusTypeOf calls. The types should behave the same, but I still need to check that the entry's ControllerNumber width matches the old uint32_t, since off_t{...} braces reject a narrowing conversion. A test should check that the simulator's snapshot now reports real PCI facts and model, and that the lock and error messages still print the right controller number.